When the relay runs without packet framing, the dispatcher reads the raw input directly. A stream of many small frames then costs system calls for every frame, which slows throughput. Raw-mode input should be read in larger batches, like packet mode already is, while large payloads still avoid extra copying.

Today chooseReader returns the packet reader when usePackets is set. Otherwise it returns a non-owning shared_ptr aliasing the raw Reader, so the tunnel's input loop reaches the source with every read it makes. The comment does not note that the packet reader buffers on its own. The raw path has no buffer, so a run of small frames pays roughly two system calls per frame. I'll give the raw path an owned BufferedInput over `in`, defaulting to a 64 KiB capacity. Reads at least as large as the buffer skip it when it is empty, so big payloads are not copied twice. That is better than adding buffering inside the tunnel, which would also double-buffer the packet path.

The edge case is a source that returns bytes together with an error or EOF. The buffer must hand out the bytes first and report the error once, afterwards. Tests should check byte-exact pass-through for many piece sizes and read sizes, the final error's message, and bytes-then-EOF. Separately, enlarging the stdin and stdout pipes lets more data move per wake-up.